When memory runs out while an item is being appended, the item list can end up half-changed: it may record a position for an item it never stored, or lose its sorted state for nothing. Opening a database that adopts many items can therefore fail halfway and leave the manager's lists corrupted. Appending should either succeed or leave the list exactly as it was. Callers also need a way to guarantee that a batch of appends cannot fail, a way for destructors to empty a list without allocating, and a way to walk the items in order without copying them.

Today `Append` does its work in the wrong order. It clears `sorted_` first, then calls `SetPosition` with the index the item is about to take, and only then does `push_back`. If `push_back` throws, the item already carries a position into a vector that never grew, and the sort flag is wrong. I will compute whether the item is in order without changing anything, push it, and then set its position. If `SetPosition` throws, I pop the item back off. `sorted_` changes only once both steps have worked. A separate reserve call lets a caller make room up front, so that later appends to a list whose items have their slot should not allocate at all. `SetPosition` probably only allocates when it has to fall back to `where_`, and I still need to check that. On the manager side, `OpenWith` then reserves the group and route lists before it adds the database and adopts its items.

Destructors must not allocate, but `Snapshot` copies. So I am adding a take-all that moves the vector out and drops the null gaps in place. It forgets each item's position and resets `where_`, `gaps_` and `sorted_`. Its items come back in no particular order, since it skips `Settle`. I am also adding an in-order visit that settles first and then walks `items_` directly, for walks that leave the list unchanged. Tests should check two things. First, that an append failing at either step leaves the count, the positions and the sortedness as they were. Second, that once room is reserved, the appends go through without allocating.